The PDF helpers used by the GUI tests can only look at the first page of a printed PDF: its size, its embedded picture and a rendering of it. A print range is now meant to come out as one job, so one PDF can hold several pages of different orientation and size. The tests need to check each of those pages: that it measures the right A4 orientation, that its picture has the expected pixels, and how it renders. Existing callers that check only the first page should keep working unchanged.

Today pdfPageSizeMm runs pdfinfo on the whole file and matches the plain "Page size: W x H pts" line, which pdfinfo gives for the first page. pdfPageIsMm builds on it. renderPdf runs pdftoppm with -singlefile, which renders only the first page. pdfFirstImageSize reads the third line of pdfimages -list. All of them assume page one. The range test for the book viewers now expects one file of three pages when printing directly, so checkSheets has to address a file and a page number together.

Poppler's tools already take -f and -l to limit the page range, so I pass the same number as first and last to each tool instead of splitting the PDF myself. One detail is pdfinfo. When a range is given it prints lines of the form "Page   N size: ...". The regex therefore has to match "Page\s+N size:" with the page number filled in, rather than the old plain "Page size:". Matching the page number in the regex also guards against picking up some other page's line. In pdftoppm, -singlefile still works together with -f/-l and writes just base.ppm, so the output path stays as it is.

For images I add a page-aware sibling, pdfImageSizeOnPage, next to pdfFirstImageSize. I leave the old one alone because it names a different thing, the first picture in the file, and its callers keep that meaning. The new one returns a null QSize when the list has fewer than three lines, meaning the page has no picture. Like the old helper, it assumes the row has enough columns, which probably holds for pdfimages output. In pdfPageIsMm I rename the local QSizeF, because a local named page in the function body would redeclare the new page parameter, which C++ does not allow.

The header gets a default of page 1 for pdfPageSizeMm, pdfPageIsMm and renderPdf, so every existing call behaves the same. The comments change from "first page" to "the first unless told". The test should check page size, picture size and rendering for pages 1 to 3 of the single kp file. For the other viewers it should check page 1 of each of three files. That proves both the multi-page path and the default work.